On the series panel of the second menu page, the team names on the trophy's name plates are drawn in white. That is the same ink as the "FINALES" and "SEMI FINALES" headings. The names are hard to read against the trophy, and they look like headings rather than entries. They should be drawn in the ink the other team lists use. The two play-off headings should stay white, so the panel reads consistently and the plates are legible.

In MenuPage2::buildSeriesPanel, a single constant, PlayOffInk (forms::colors::White), does two jobs. It colours the two play-off headings, Label2(2) "FINALES" and Label2(1) "SEMI  FINALES". It also colours every name label in the PlayOffRow loop. The loop lays out the team names over ImgTrophies1 at x 3120, with their win counts beside them in WinInk. Because headings and entries share the ink, the name plates come out white, like the headings. The rest of the panel draws list text in ListInk.

The fix is to draw the row names in ListInk, the existing list colour, and leave the headings alone. I'll also rename the constant to PlayOffHeadInk. Once it no longer colours the rows, the old name would suggest it still governs all play-off text, and someone could wire it back into the rows. I'd rather not add a separate "plate ink" constant, because ListInk already describes what these labels are: list entries. The win counts stay in WinInk. The champion label keeps its own opaque background, colour 14447380, and is untouched. The renamed constant is probably used only in this function. I still need to search for other uses of PlayOffInk, since any reference elsewhere would break on the rename.

The rows keep their positions, captions (such as "Équipe Trois") and centring. Only the ink changes. A test, or a quick visual check, should confirm that every name label from the rows table has ListInk as its foreground. It should also confirm that Label2(1) and Label2(2) remain white, and that the win labels still use WinInk. If the forms layer lets the test read label colours, those three assertions pin the behaviour down.